When XDG_RUNTIME_DIR is unset, choosing a scanner instance other than the first fails if another user has already made a folder under /tmp with the name this user's front end would use. Any user should be able to choose any answering instance regardless of what others leave in /tmp.

Today selectInstance builds a fixed base, $XDG_RUNTIME_DIR or /tmp plus "do418z-select-" and the uid. Under it goes one subdirectory per endpoint, named by an FNV-1a hash from pathHash. ensurePrivateDirectory accepts an existing path only if it is a directory owned by getuid(). Because the name is predictable, a folder made beforehand by someone else makes it fail with "is not a directory of this user", and the instance cannot be chosen. I considered retrying under other names, but any fixed scheme can be taken first. Instead each process gets its own directory from mkdtemp, made once, reused for every selection in the process, and removed with its link by an atexit handler.

Sharing of state between processes that pick the same instance then has to come from the library keying its state by the endpoint the link leads to, not by the directory. The header comment has to say this, and also that failing to make the directory is now an error. The path length must fit the fixed buffers, and an empty XDG_RUNTIME_DIR still falls back to /tmp. A test should run as root with XDG_RUNTIME_DIR unset, pre-create the old name owned by another uid, choose instance 3, and expect success with lines produced.